Deleting a coordinate system through the user-level delete misbehaves. The host removes the csys's matrix along with it, so the matrix ends up being deleted a second time. The delete should report both the coordinate system and its matrix as gone, delete each of them exactly once, and leave everything else untouched.

In `deleteAsUser`, a single loop walks `doomed`. On each pass it reads `part.objects.at(t).name`, appends that name to `gone` unless `t` is the named object or the instance's feature, and then calls `deleteEntity(t)`. A coordinate system owns its matrix, and the host deletes the matrix together with the csys. So by the time the loop reaches the matrix, it has probably already left `part.objects`. The `at` lookup then throws `std::out_of_range` before `deleteEntity` is reached. I'm splitting the loop into two passes. The first collects the names while all the objects still exist. The second deletes each tag only if `part.objects.count(t)` says it is still present. I prefer this to trying to predict which entities carry their dependents with them, because the presence check covers any owner that cascades and not just csys.

For the test fixture, I'm adding a `TIRE_CSYS` whose child is `csys_matrix`. The new case should pin down two things. Deleting the csys names both objects among what went. The transcript also records exactly one deletion of each, with nothing else affected.